In weight lifting's battle mode the intro title belongs to both players: it is drawn once in each player's half of the screen, each copy centred in its own half. The intro-title test does not reflect this. It lists layer 84 with a single title 7 and requires every title to be centred across the whole 1024-pixel screen, so it describes the wrong layout. The test should expect two copies of that title on every frame, one in each half, each centred in its half and fully on screen. The other intros' checks should stay as they are.

The test walks a table of intro layers, each paired with the title cells it should show, and checks every frame. On each frame it sorts the cells it finds and compares them with the expected list. It then requires each shown title to lie within 1024×768 and to have its horizontal centre within one pixel of 512. Layer 84, weight lifting's battle intro, is listed with titles {7}. That entry is wrong for an intro that shows the title in both players' halves.

There are two ways to fix this. I could add a separate test for layer 84, or I could give each table entry its own expected centres. Both would repeat the frame loop or widen every row for the sake of one case. I'll keep the table and write layer 84's titles as {7, 7}, so the existing sorted comparison already demands two copies. I'll name the layer in a LIFTING_BATTLE_INTRO constant with a comment, and derive a halves flag from it inside the loop. The other entries and their whole-screen centring stay exactly as they are.

When halves is set, the cell comparison has already passed for two entries, so shown probably holds two titles and indexing shown[0] and shown[1] is fine. I'll require their centres to fall on opposite sides of 512, using EXPECT_NE on the two "left of 512" tests. Without that, both copies could sit in one half and still pass the per-title check. Inside the per-title loop, the target becomes 256 for a title left of 512 and 768 otherwise, with the same one-pixel tolerance. A centre at exactly 512 counts as the right half, so a title left over in the middle would be compared against 768 and fail, as it should. The on-screen bounds checks still apply to every title.

The test should pin down that layer 84 shows exactly two title-7 cells on every frame. It should check that they are split across the halves, that each is centred in its half, and that both stay fully on screen. The drawing code that places the title per player probably has to change too, and I still need to look at it. This test only states the outcome.